Tests and fuzzers currently reach straight into the panel's public fields, and the "changed nothing" check lives in a test-side list of every field that must be kept in step by hand. A field added later could slip out of that comparison unnoticed. The panel's state should be one value, readable and comparable whole, with fields no longer public.

Today the test fixture defines facility::fieldsOf, a std::make_tuple over every public field of R7_DESK, texts copied into std::string. The ignored-event tests compare that tuple before and after an event. Other tests poke selectedPackage and selectedDest directly to reach "Undo ready with both selections made", a state no run of host messages produces. Because the list lives apart from the class, nothing forces it to grow when the panel grows. I'm moving the fields into a desk_state struct in the panel, which owns the one list through tied() and operator==. The panel exposes state() for reading and replaceState() only for that unreachable setup, and the members become private.

In the fixture, fieldsOf and its tuple include go away. A setSelections(package, button) helper copies state(), changes both selections and hands the copy to replaceState, so the rest of the state, including the undo record, stays as it was. Every panel->field read in the selection and take/undo tests becomes panel->state().field. The ignored-event test should compare whole desk_state values before and after, and still check that nothing is sent.